The soft-break map of long lines carries its own code for shifting positions on insert and delete, separate from every other place the code view keeps in the text. Edits should move all kept positions the same way, through one shared mechanism, so they cannot drift apart.

Today SoftBreakMap::Inserted and SoftBreakMap::Deleted hand-roll the shift of breaks_. Inserted finds the first break at or after the edit point with lower_bound and adds the length to every break from there on. Deleted drops the breaks in [view, view + length), shifts the later ones down and returns how many it dropped. The view is being split into parts (text, looks, breaks, readers, change record), and each part keeps positions in the text. If every part writes its own shifting loop, one slip leaves a stale position. So I route both calls through the shared TrackedPositions helpers on the same sorted vector. I also add TrackIn so the view's registry can own breaks_ and move it with each edit through a single call.

The rules have to match the old code exactly. A break sitting at the insertion point moves forward. Breaks inside the deleted stretch go, and the return value is their count. Add still inserts in sorted order. The old definitions come out of the .cpp. I still need to check that the breaks are not moved twice, once by the registry and once through Inserted or Deleted. Tests should pin down an insertion at a break, a deletion that ends exactly on a break (that break stays and shifts), and the removed count.